Two renderer test files each define their own node that queues a custom command whenever it is drawn. One is an anonymous-namespace CommandNode and the other is ClipNode, and the two are identical. The duplication should go away, with a single shared helper that any renderer test can use to run arbitrary code at a point in the draw order.

Today each test file carries its own copy of the same struct. The struct holds a CustomCommand and a std::function. Its draw override inits the command with _globalZOrder, sets func to the action and hands it to renderer->addCommand. A static make wraps construction, a move of the function, and autorelease. One copy sits in an anonymous namespace and the other is named ClipNode, even though nothing in it is specific to clipping. I'll declare CommandNode once in the shared harness header next to EngineHarness, which needs <functional> there. I'll define draw and make in the harness source, which needs <utility> for std::move.

I'm putting the definitions out of line rather than inline in the header so the header stays light. The scissor test switches to CommandNode::make. The other test simply drops its local copy, and it must no longer conflict with the header's declaration, so I'll check that it includes the harness header. Behaviour should be unchanged. The existing clipped-stretch and batching tests are what pin it down.